Today, typing a line at the console prompt shows no text cursor, so the user cannot see where the next character will land. The only editing key is Backspace, one character at a time. Input should show the cursor while the line is being typed. Once the line is read, the cursor should go back to whatever it was before. Esc should clear everything typed so far. Other control and extended keys should still be ignored.

Right now `input_line` loops on `inkey()`. It echoes printable characters up to 255 and handles `'\b'` by popping the last character, stepping the cursor back (wrapping to `kCols` on the row above when at column 1), and drawing a blank there. It never touches `cursor_visible`, so the caret stays in whatever state the program left it, which is often hidden. I'll add a small RAII guard. It records the `cursor_visible` it finds, sets the flag true, and puts the old value back on every exit, whether the line ends normally or the function leaves early. A guard covers all return paths, which is better than resetting the flag by hand at each `return`. The restore only runs if `session_running()`, because the console state may be gone if the session ended mid-read.

For Esc (27), I'll pull the Backspace body out into a lambda and call it until the line is empty. That way the wrap-back logic lives in one place and Esc erases across wrapped rows the same way Backspace does. Esc needs its own branch before the `ch < 32` filter, which would otherwise drop it. I'll also document the editing keys and the 255 limit in the header comment. The test should type some text, press Esc, then send an extended key such as up, which must be ignored. It then enters the real line and checks that the result has no leftovers and that `cursor_visible` is back to false afterwards.